When "Proje Aç" opens a project, the window records the file's trace only after the whole open has finished, including the slow stage that builds the solids. If another program writes the file during that stage, the window treats the new content as the file it read. A later save then replaces that other program's work without asking. The trace should describe the file as it was when the read began. A save should then ask before overwriting content written during the open, and answering "Hayır" should leave that content untouched.

In vkiMainWindow::ProjeAcFunc, ProjeIzi is set with DosyaIzi::Al(dosya) only after the exchange. That is the point where ProjeDosyasi, KayitliRevizyon and the title are updated. By then the open has gone through its whole progress, including the stage that prepares the elements. So the trace reflects whatever is on disk at the end, not the bytes that were actually read. A write that lands in the middle is taken as the file this window knows, and the save's "changed on disk" question never comes up.

The fix is to take the trace before the read starts and keep it in a local, okunanIz. That local is assigned to ProjeIzi at the exchange. I still assign ProjeIzi at the exchange rather than earlier: if the open is refused or stopped, the old project and its trace should stay as they are, and an early assignment would break that. The header comment on ProjeIzi also needs updating to say the trace is taken as the read began. One edge remains. A write during the read itself, before the solids stage, is also caught, because the trace predates it. The cost is a false "changed" question only if the file is rewritten with identical content, and that is acceptable.

The test needs a write to happen during the open itself. I set AcilisIlerlemesi's delay to 0 so the vkfProcessDialog appears at once. A zero-interval QTimer watches the top-level widgets. When the dialog's label begins with "Elemanlar hazırlanıyor", the timer writes "başka" to the file once. After the open, the test restores the delay. It checks that the write actually happened and that the project still has the full element count from the original file. Then the test makes a change and saves. It expects the DegistiMetni question, answers No, and confirms the file still contains "başka".